The demo database produces holder cards and work shares that the application cannot fully use. Each holder's collecting society is stored as a CISAC number ("058", "055", "052"), while the holder card expects one of the societies from its own list, so the society field shows nothing meaningful. The managing publisher, Éditions du Lirado, is never marked as managed by the Lirado. Work shares carry no licence quota, so a direct-rights receipt of type licence (choirs, anthologies) cannot be paid on any statement. The demo should show realistic cards and let every kind of receipt reach a statement.

The seed table kHolders gives every holder a society string, and insertHolders writes that same value into both SocieteDE and SocieteDR. At present the value is a CISAC number: "058" for the French holders, "055" for the Belgian one and "052" for the British company. The comment above DemoHolder describes it that way. The holder card, though, picks its society from a list of society codes, so a numeric CISAC code probably matches no entry and the card opens with an empty or unknown society. I am switching the values to the codes the list uses: "SACE" for the French holders, "SABA" for Delvaux and "MCPS" for Harbour Lane Music. I will check the society list to confirm these exact spellings exist, and I am rewriting the struct comment to say the value is a society from that list, not a CISAC number.

I considered keeping the CISAC numbers and translating them at insert time, but that only adds a mapping layer to demo data that can simply hold the right value. Editing every entry is a long but mechanical change. The Duo Roux group keeps an empty society, so textOrNull still writes NULL for it. For Harbour Lane, MCPS is a mechanical-rights society, and the same code also goes into the performance column. That is an approximation the demo already accepts by using one society for both rights, and the comment says so.

The second gap is the "Géré par le Lirado" marker. The AD insert does not write GereParLirado at all, so no holder has it, yet the managing publisher's shares are meant to be the managing ones. The holder flags are already a bitmask, so I am adding kManagedHere as the next bit after kSummaryOnly. I set it only on NS000001, Éditions du Lirado, and not on Tivane or Mélodia. The insert gains GereParLirado at the end of its column list and bool(h.flags & kManagedHere) at the matching position in the values. I need to keep the column list and the values list in step, since a mismatch would shift every later field silently.

The third gap is licences. The OAd share insert fills the performance, mechanical, phono, sheet-music, collection and foreign quotas, but not QPLicences. A licence receipt therefore finds no share to pay and never reaches a statement. A licence for choirs or anthologies is about printed music, so I am setting its quota to the same value as the sheet-music quota. That is pap, which is already zero for unprinted works. I append QPLicences to the column list and pap to the values, with a short comment giving the reasoning. Adding a separate licence field to ShareLine would be more flexible, but every split would need new numbers with no demo benefit.

One point to check: the new SQL assumes the GereParLirado and QPLicences columns exist in the schema. I should also look for any other code that builds AD or OAd rows, such as fixtures or migrations, that might need the same columns.

For tests, the direct-rights demo test should check that exactly one LIC receipt in droitsdirects belongs to a work whose qplicences shares add up to more than 99.99. A licence reaches a statement only through those shares, so this catches the quota being left at zero. It would also be useful to assert that the Lirado company holder, and only that holder, has GereParLirado set, and that every non-group holder's society is a known society code.